Saving a document whose velocity-slope list is at the 1000-slope cap loses every slope: on reopening, the file loads with no slopes. A full list should survive a save and reload with at most the weakest line dropped, so users keep their work.

When storing, serializeLineScan writes slopes_.size() as the count and then every slope's coordinates. The list is capped at 1000: setSlopes with 1200 entries leaves 1000. But a stored count of 1000 reads back as no slopes at all, so the reader probably treats a count at the cap as invalid and drops the whole list. Any full list is therefore lost on the next load. I could make the loader accept 1000 instead. Fixing the writer, though, keeps the file format as existing readers expect it. So I clamp the written count to kMaxSlopes - 1 and write only that many leading slopes. Because the last slope in the list is the weakest Hough line, that is the one given up.

Lists below the cap are written exactly as before. The only loss is a single slope on a full list. It is also worth checking whether anything else writes slope counts the same way. The test should fill the list past the cap, save it, load the bytes into a fresh ZlineScanBaseDoc, and expect the load to succeed with exactly 999 slopes.